When the service stops after the program has started, choosing a category, or double-clicking a post to open its NFO, gives no useful feedback. Choosing a category leaves the list empty with no explanation. The double click does nothing at all. The user should see "The Service Could Not Be Reached" in the status bar, with no progress dots left running.

The tests in this file cover a healthy service: choosing a category fills lvFiles, and double-clicking a row with an NFO writes it under Tmp and opens it. Nothing checks what happens once the service goes away after start-up. In that case the category click likely leaves the dots timers running, or shows a count of nothing. The double click silently does nothing. I want both paths to report the same status text, "  The Service Could Not Be Reached", in lblStatusText. That is the wording the search and NZB download paths in the sibling tests now expect, so the message stays consistent everywhere.

To simulate the stop I reset p.standin after Start. For the category I expect no rows in lvFiles, that status text, and both tmrDots and tmrFilterDots disabled, so nothing keeps animating. For the NFO I extend the existing double-click test: after the reset, a second double click must not open anything new, so p.opened stays at one entry, and the status must show the message. The code behind these two paths probably needs a reachability check that sets the status and stops the timers. I still need to look at it.